Several simulated rigs running on different addresses of one machine get mixed up, because the fake devices do not send from the configured local address. Each rig's traffic should stay on its own address. When the configured local address does not belong to this machine, the tool should warn the user instead of failing without a word.

Today RunTsmCL prints the local and HAL addresses and then starts the broadcast receiver. Each device's servers, such as VAwakeAndAliveServer and VPreviewServer, open their sockets with only the HAL address and port. So the system picks the source address, and two rigs on separate addresses of one host cannot be told apart. In the servers I am passing localAddress through to Open. VPreviewServer gets a defaulted localAddress of 0, meaning the system's choice, so existing callers keep compiling. The awake-and-alive server uses the address only when it is one of this machine's.

A bind to a foreign address would fail, so the socket code probably falls back to every address. Silently losing the separation would confuse users. That is why RunTsmCL checks the address with IsOwnAddress from net/LocalAddresses.h and prints a warning to stderr, while still continuing. Whether the other servers' Open does the same fallback still needs a look. Tests should pin down that an own address is bound, and that a foreign address or 0 falls back without error.